When a vivid device sits close to the wall and the photo is framed tightly, its shadow runs off the edge of the photo. Today that shadow is kept as part of the cut-out subject when it should be peeled away. Shadows framed close should be dropped just as other shadows are, so the extracted mask matches the device.

In withoutShadows, each stretch k tallies its boundary pixels on the small image. A pixel on a wall edge counts toward edged[k]. Any other pixel adds to soft[k] only when meets holds. A shadow cropped by the frame has a long rim on the photo border. That rim is neither a wall edge nor a soft meeting, so it adds nothing to soft. Near the device the shadow meets the lit wall crisply, so the tally leans toward edged and the shadow looks like part of the subject. The cause is that the photo border is not a real boundary against the wall; the shadow simply continues past it.

The fix I prefer is to count a border pixel (x or y at 0, or at cols−1 or rows−1) as soft when it is not on a wall edge. I would rather not drop border pixels altogether, because that would shrink the count and still let the crisp edge near the device dominate. Border pixels flagged in wallEdge stay edged. A test should take a yellow disc and a green L-bracket, framed close at 0.125, and expect the mask to overlap the truth by at least 0.95. The existing sweeps still need to pass.